Failures are reported inconsistently today: some calls return bool and leave the reason in an errorString() or an out-parameter QString, others return an empty value. Callers and tests cannot check the system error code (such as ENOENT or EFBIG). Opening a card device, reading its header, and writing images, manifests and digests should all report failure the same way, carrying both the message and the error code.

CardDevice::open() returns a bool today and keeps the reason in m_error, read back through errorString(). Other operations pass a QString* out-parameter: CardModel::readHeader, CardImageWriter::write, SampleCard::write, writeQualityFiles, sha256OfFile. Manifest::save has its own errorString(). Each caller has to know which style it is dealing with, and none of them carries an errno, so a test cannot tell EFBIG from any other failure. I'm moving these to return a Status: it converts to a truth value, carries a message, and carries the error code where one applies. Dropping errorString() and m_error from CardDevice, rather than keeping them next to the new return value, means there is one source of truth and no stale message after a later success.

Every caller needs updating: Filesystem::openDevice, DeviceDiscoverer::probe, CardImage::write, runSample, and the tests. In runSample the message can still be empty, so it falls back to image.errorString(). In the loop-device test, the open result should be kept in a variable so its message is what gets printed on failure. The disk-full test should check that error == EFBIG, and the digest test should check ENOENT.